The editor's dialog templates are assembled by hand in each module. Every control means filling in a ControlTemplate field by field, and this will get worse as the run dialogs and an About box arrive. Grids have no way to show row numbers, so the rows of a table the user fills in stay unlabelled. Templates should be quick to declare, and a grid should be able to start with numbered rows.

Today ControlTemplate is a plain struct. Each module fills in id, kind, label, group and the kind-specific fields one by one. Grid rows always get an empty vertical header in the Qt kit and an empty row label in the headless kit. I want a small set of builders in a tpl namespace, declared next to the template types: group, label, text, real, integer, check, radio, list, button, tabs, grid, disabled, plus the from_zero and between range helpers. That way a whole dialog's control list can be written as one braced initializer, as the About box will be. Free functions returning a value are better here than adding constructors to ControlTemplate. The struct stays an aggregate that existing code can still fill field by field, and each builder sets only the fields its kind uses, through one shared make helper. from_zero probably needs the largest float value from the limits header.

For row numbers I add numbered_rows, defaulting to 0. Both kits label rows 1, 2, … up to that count. The headless kit must also stop at c.rows in case numbered_rows exceeds it. Tests should check a grid's labels: numbered up to numbered_rows and empty after that, with no labels at all for existing templates. They should also check that builder output matches hand-filled templates.